A ContinuingExecutor wrapping `any_io_executor` only accepts an argument of exactly that type. Passing an executor that merely converts to it, such as an io_context's executor or a strand, fails to compile, so every caller must convert first. It should accept anything convertible to the wrapped type.

Today the constructor is a template constrained with `std::same_as<Inner>`, and an explicit deduction guide sits beside it. The comment explains why: a plain constructor taking `const Inner&` means copying a wrapper makes overload resolution ask whether ContinuingExecutor converts to `any_io_executor`. That in turn asks whether the wrapper is an executor, and clang rejected that loop. The cost is that the constraint rules out every implicit conversion into Inner.

I want to go back to a plain `explicit ContinuingExecutor(const Inner& inner)`. The constructor still prefers `relationship.continuation` on the stored executor. Because it is not a template, implicit CTAD already deduces Inner from the argument, so the hand-written guide and the `<concepts>` include can go. The risk is that the recursion returns. Presumably it no longer arises with the rest of the project as it is now, but I need to confirm that under clang rather than assume it. A test should copy a `ContinuingExecutor<any_io_executor>` and should build one from an io_context executor and from a strand. It should also check that deduction from an argument still yields `ContinuingExecutor` of that argument's type.